The headless build does everything in one call: it opens the project, applies the run's settings, analyses the headers, writes the pages and reports. Nothing else can open a project once and then run the output on it again, whether without a terminal progress display, with its own stop flag, or several times in a row. The caller also learns nothing about what a run did beyond the index page path. I want opening and running to be usable on their own, a run to work with no progress display, and the command-line build to be able to report a line of run counts.

Today BuildProjectPages keeps the whole life of a run in locals. It refuses a folder, resolves the header source into a local CWorkSpaceObj and HeaderSource, applies the settings, ignores SIGXFSZ and works out projectDir. It then builds a TerminalProgress, warns when the header folder is missing, calls AnalyseProject with that progress, and calls RunGeneration under an InterruptGuard. Only after the guard's scope does it call EndProgress and turn the GenerationResult into messages. None of this can be reused: the workspace is gone when the function returns, the progress object is always a terminal one, and the stop flag is always the interrupt flag. FailureSummary also sits in the anonymous namespace, so no other caller can word a failure the same way.

I will split the function at its natural seam. Opening becomes one step. It fills a small struct that holds the workspace, the header source, the project file and the project folder. It returns an exit status, so failures are still reported on standard error the way they are now. Running becomes a second step. It takes that struct, the settings, a progress pointer that may be null and an optional cancel flag, and it returns the GenerationResult. BuildProjectPages then composes the two. Its reporting stays as it is, but it can hand back an optional counts string built with RunCountsText. I considered only adding parameters to BuildProjectPages, but that still ties loading to running, and running the same opened project again is the point. FailureSummary moves out of the anonymous namespace so other callers can reuse its wording.

A null progress needs care everywhere. Each SetPhase and EndProgress call has to be guarded. AnalyseProject already receives nullptr when the header folder is missing, so it passes the pointer straight through in the other case too. RunGeneration gets the same pointer for both of its progress arguments. EndProgress now runs inside the run step, which means it runs inside the InterruptGuard's scope rather than after it. That should be harmless, but I want to confirm it prints the same thing on an interrupt.

The warning about a missing header folder moves into BuildProjectPages, right after opening and before the progress object exists. It is the command-line caller's message, so it stays out of the run step. Other callers decide for themselves what to say about it. The SIGXFSZ handling and the catalogue steps stay with opening, so every run on an opened project inherits them.

Running twice on one opened project only works if analysis starts from empty. The classes of an earlier run must be dropped, not added to. I still need to check that AnalyseProject, or ParseHeaders under it, clears m_listClasses and the chart roots before parsing. The header also needs the includes that the struct and signatures use, plus a forward declaration of TerminalProgress. The counts parameter gets a default of null, so existing callers of BuildProjectPages keep compiling.

Tests should show that BuildProjectPages keeps its behaviour: the same exit statuses, the same interrupted and failure texts, and an index page path on success. They should show that counts is filled when it is asked for. They should run the build step with a null progress and check that it finishes. Most of all, they should open a project once, run it twice, and check that the second run's tree equals the first, with the unchanged files left untouched.